The sign-dialog driver program can exercise the on/off schedule send, the global-variables send and the "Retrive From Sign" read, but it cannot drive the firmware update dialog. There is no way to push a firmware package to a sign through that dialog from a script. Please add a mode that takes a package path on the command line, runs the firmware dialog's "Update Sign" action with that package, answers Yes to the confirmation, and reports whether the send happened. Its exit status should match the result, the same way the other modes work.

Right now the driver's main sets up the program folder and dispatches on argv[1] to Send(true) for "onoff", Send(false) for "variables", or Read() for "read". If there is no argument it prints a usage line. Each mode installs hooks, drives one dialog, prints a summary line, and turns the outcome into the exit code. The firmware dialog, TUpdateSignForm, has no entry point here, so testing the update path still needs a person at the GUI.

I plan to follow the pattern the other modes use and not add a separate harness. The new Update(package) runs the real dialog through its Execute() call. A modal hook catches it, casts to TUpdateSignForm, fills FileEdit with the package path, clicks BtnUpdateSign, and then rejects the dialog so Execute returns. Dialogs that are not the update form just get rejected. The confirmation prompt comes through the YesNoQuestion hook, which I set to always return true, since the task is to answer Yes. The transfer itself goes through the SingleSignSend hook. I route it to SendQelFile and record whether that returned nonzero. Recording it here means I learn whether a send was actually attempted and accepted, not just whether the button was pressed. That means including the schedlink API header and the update form header, plus QLineEdit for FileEdit.

For edge cases: the package path comes from the local 8-bit argv, so I convert it with fromLocal8Bit so non-ASCII paths survive. If "update" comes without a package, the dispatch only matches when argc > 2. Otherwise result keeps whatever value main gave it before dispatching, which still needs a look. If the form refuses the file, or never calls SingleSignSend, then sent stays false, the program prints "sent update 0", and it exits 1. The usage string and the header comment both need to mention the new mode.

A test should run "update" with a valid package against a sign and expect "sent update 1" with exit 0. It should also run a bad or missing package and expect "sent update 0" with a nonzero exit. Another check is that no confirmation dialog blocks the run.